Packet-pool drop reporting keeps one shared, hidden state for the whole process. Nobody can ask how many drops occurred, and tests cannot predict the exact output. Each receive path should keep its own rate-limited report and expose its total drop count.

Today `report_packet_drop` keeps `reported`, `last` and `unreported` as function-local statics. The rate limit is therefore global to the process. A report made earlier by any code, including another test, can fall inside the one-second window and swallow the next line. That is why the rate-limit test checks fragments with `find` rather than the whole text. There is also no running count of drops, only the number left unreported since the last line. A reset hook would keep the hidden global. Instead, I move the state into a small class whose `report` method each owner calls. Its `drops()` returns every drop counted, reported or not. The rate limit then applies per instance rather than per process. I still need to check the existing callers and give each one an instance.

I keep the message text exactly as it is. The window check `int(now - last) < 1000 && >= 0` becomes `unsigned(now - last_) < 1000`. These are equivalent, so behaviour around the millisecond counter's wraparound does not change. The test owns its own instance under `ManualClock`, so it can compare the exact output. It should pin down the following. A call 999 ms after a report is suppressed. A call at exactly 1000 ms reports and mentions "2 more drops". A later call reports with no suffix. `drops()` equals 5.